Across the data-driven tests, many test functions fetch an expected value from their data table into a local variable with QFETCH and use it only once, in a single QCOMPARE. That adds a line of boilerplate per column, and it also repeats the column's type, which can drift from the type in the _data function. I want these expected-value comparisons to read the column straight from the test data instead. Each check must stay exactly as strict as before, and the failure messages must stay as useful. This applies to the alarm tests and to the same pattern in the other test files.

Take the alarm tests. verdictsSentToTheMeter fetches `seen`, dialogWrites fetches `times`, alarmCommandRunsForTheLatestState fetches `said`, and commandOutputLines fetches a QStringList `said`. Each of these locals is declared through QFETCH and then appears once, as the expected side of a QCOMPARE. The other test files follow the same pattern: `expected`, `shown`, `stored`, `device`, `shownAs`, `texts`, `port`, `given`, `names`, `waited`, `requests` and `exitCode`. These values are never input to the code under test. They exist only to be compared.

QTest has QTEST(actual, "column") for exactly this case. It looks up the named column in the current data row and compares it the way QCOMPARE does. So I replace each fetch-and-compare pair with a single QTEST and delete the QFETCH. I keep the QFETCH where the value drives the test as well as checking it. In dialogWrites, `high`, `low` and `writes` are inputs. In alarmCommandRunsForTheLatestState, `command`, `states` and `ran` are used. In TestHttp::listenAddresses, `address` decides the early return and feeds a comparison, so it stays a plain fetch while `port` and `given` move to QTEST. Likewise `output` in the end-to-end test is used through QVERIFY2 with contains(), not an equality check, so it stays.

The main edge case is types. QTEST fails if the column's registered type doesn't match the actual expression's type. QCOMPARE on a fetched local would previously have complained at QFETCH time, or converted implicitly. So I check each actual against the column type. `told.join(u' ')` and the label text are QString. `lines` in commandOutputLines is a QStringList against a QStringList column. `int(listen->port)` keeps its cast so it matches the int column. `listen->addressGiven` is compared against a bool column. `b.clock.monotonic()` presumably returns double to match `waited`. `requestSpeeds()` must return std::vector<int> to match `requests`. I should confirm that return type and that the vector type is still declared as a metatype for the data table. The expression `p.value.text() + u' ' + range` probably yields a QString already, and I need to confirm that rather than assume it. A mismatch would surface as a QTEST type failure rather than silently passing.

No production code changes, and the _data functions keep their columns and rows untouched. The QTEST names have to be spelled exactly as the columns are. A typo only shows up when the test runs, so the real check is that every affected test still passes with the same row set. Failure output also stays informative, because QTEST reports actual and expected just as QCOMPARE does.